A generic JSON value can be written as JSON text and as YAML text, but each writer walks it separately. That leaves room for the two to disagree on key order, UTF-8 repair, integer range, nulls and empty containers. The two text forms should treat a generic value the same way, differing only in how each spells floating-point numbers (including infinities and NaN).

Today JsonWriter::value runs its own switch over the nlohmann value types. It recurses into objects and arrays, routes strings, booleans, signed and unsigned integers to the matching writer calls, and sends floats straight to nlohmann's dump. The YAML writer probably has a parallel walk of its own, which still needs a look. Each text file repairs invalid UTF-8 by calling support::text directly, and the JSON file keeps a private to_chars helper for integers. The only real difference between the formats is how a float is spelled. So I want one shared walk that takes a callback for the float case, plus small shared helpers for UTF-8 repair and decimal output in an internal writing header. A virtual hook or a copied switch would keep the two paths apart, which is the problem I am trying to remove. While I am there, the YAML and value writers can become internal classes behind functions that take a write callback. That means write_yaml and to_json_value have to change to call those functions.

The test writes one value through both forms and compares the exact text. The value covers nested objects, an empty array, null, false, -1, the full uint64 maximum (which must go through unsigned_integer and not overflow into integer), and a string with a stray 0xFF byte that must come out as U+FFFD in both. For floats it covers 1.0, 1e20, 0.5, both infinities and NaN: JSON gives null for the last three, and YAML should give .inf, -.inf and .nan.